The test support can send hand-built requests to the share server, but it has no way to run an outside program, such as a real WebDAV client, against it. I want a test helper that takes an argument vector with no shell involved, feeds the program some standard input, and returns its exit code along with its stdout and stderr combined. A hung client must not stall the whole suite, so the program has to be killed after a time limit, and the output should say so. The raw-bytes helper should also be renamed to `send_raw`, and its callers updated.

Today the helpers only talk to the server over a socket. `exchange` writes raw bytes on a fresh asio connection and reads one response, and `request` builds a request and hands it to that. The name `exchange` is vague next to `request`, so I am renaming it to `send_raw` in the header, the definition and the callers. The new need is running an external program, probably a WebDAV client, and checking what it did. The 207 change for PROPFIND points the same way, since it exists because real clients ignore other answers.

I am using fork and execvp with the argv vector instead of std::system or popen. That avoids shell quoting, and popen would only give me one direction. Instead of pipes, I write the input to a file in a TempFolder and point both stdout and stderr at one output file. With pipes, a chatty program could fill the buffer while I sit waiting for it to exit, and then both sides would block. Putting fds 1 and 2 on the same open file keeps their writes in order. If exec fails, the child calls _exit(127) so it never runs the parent's code. If fork fails, I return the default result, which has exit code -1 and empty output.

The parent polls waitpid with WNOHANG, sleeping 20 ms between checks. Once the deadline passes, it sends SIGKILL, reaps the child, and returns the captured output with a note appended. The exit code stays -1 in that case, and also when the program ends by a signal. The header needs chrono and vector for the new signature, and the limit defaults to 180 seconds. A test should check three things: a normal exit code comes back, output includes both streams, and a program that sleeps past a short limit comes back with -1 and the kill note.